Guide-star searches have two faults. A single hot pixel or cosmic-ray hit near the guide star pulls the centroid toward itself, and on an empty patch of sky the hot pixel becomes the "star". The guide loop can also stop on an error box, for example when the window falls outside the frame. Guiding should ignore lone bright pixels and never halt on a message box. It runs unattended and treats every failed search as "star not found".

Right now FindStarCentre copies the window and builds the histogram bins and the peak in the same pass. A lone 60000 pixel therefore sets the peak and weights the centroid. The quiet flag only hides the "nothing to centre on" box. The "outside image" box always shows, and FindGuideStar sets only smallFrame. I will first collect the window, then optionally clean it, then compute the bins and the peak. That way the background estimate and the centroid both see the cleaned values. I am not adding a separate filter on the whole frame, because this keeps the work local to the window. I am also adding a silent flag that gates Tell, and FindGuideStar will set quiet, silent and the new option.

The detection uses the window median plus a MAD noise estimate. A pixel counts as lone when it stands more than five noise widths above the median and its brightest neighbour is less than a quarter of its height above the median. Such a pixel is replaced by the median of its neighbours. The header declares a public function that returns the count of replaced pixels, so it can be tested directly. There are edge cases to handle: windows smaller than 3 or larger than the scratch size, border pixels with fewer neighbours, and a MAD of zero on a flat sky. Tests should cover four things. A star with a nearby hot pixel should centre exactly once cleaning is on. A hot pixel alone on the sky should no longer pull the centre. Two adjacent bright pixels should be kept. A silent search outside the frame should show no box.